The link benchmark carries its own machinery for driving the paced simulator. It spawns the lcrdesk-sim process, waits for its port link to appear and tears it down at the end. It also performs a bare write-then-read-a-line exchange against the port. Any other benchmark that needs a paced simulator or a bare baseline exchange has to copy all of this. The helpers should live in one reusable place so other benchmarks can share them. This benchmark's behaviour and output must not change.

Right now the benchmark file defines a `Simulator` class that uses posix_spawn to start `LCR_BIN_DIR/lcrdesk-sim` with `--pace`, `--ports-dir` and `--name bench-meter`. It then polls up to 500 times at 10ms intervals for the link to appear. It reports readiness when the pid is valid and the link exists, and its destructor sends SIGTERM and waits on the child. Next to it, `BareExchange` writes a frame with `lcr::WriteAll` and then loops on poll with a 3000ms timeout and read. It stops at a trailing newline, on timeout, or on a failed read, and returns the reply passed through `lcr::TrimText`. These two helpers are the only things pulling in signal.h, spawn.h, sys/wait.h, unistd.h, poll.h, text_utils.h and the `extern char** environ` declaration.

Nothing about the measurement itself is wrong. The issue is that the helpers are generic: any bench that wants a paced simulator or a baseline exchange would have to duplicate both of them. So I'm moving them into a shared header, `paced_simulator.h`, under `lcr::bench`. This file then pulls them in with `using lcr::bench::Simulator` and `using lcr::bench::BareExchange`. That keeps the call sites in `MeasureSendOverhead` and the setup code unchanged.

I could turn them into a library with a .cpp file. A header is simpler for bench-only code, though, and keeps the build change small. I still need to check the bench build so the new header is found and `LCR_BIN_DIR` is still defined wherever the header is compiled. One point needs care: the moved class uses `10ms`, which depends on a chrono literals using-directive. The header needs its own, or it has to spell the duration out, rather than relying on whatever the including file declares. The header also has to carry all the POSIX includes and the `environ` declaration that I'm dropping from this file. BareExchange in a header must be `inline` to avoid multiple-definition errors once a second bench includes it.

I have to keep the behaviour identical. That means the same argv, the same "bench-meter" name, the same wait budget, the same SIGTERM-then-waitpid teardown, and the same treatment of a timeout or a zero-length read as the end of the reply. If a future caller wants a different port name, that is a separate change. Here I keep the default so output stays comparable with earlier runs.

For verification, the benchmark should build and produce the same kinds of report lines as before. It should bail out the same way when the simulator is not ready. A quick check is worth doing: when two translation units include the header and link together, the build should still succeed, which proves the helpers are correctly inline.